The game rules code is full of bare numbers: the weight that presses a plate, how often lava drags things, how long the player holds his breath under water, how long a spout or a hurt player waits, and the forces behind floats, lava drag and explosions. Nobody can tell what a number means or which others it must stay in step with without tracing the code. The fire rule also repeats the same block five times. These values should be named and explained where they are set, so they can be read and tuned safely, with the game behaving exactly as it does now.

Today the per-step rules carry their values inline. `survey` clears `allPlatesPressed` when `weightOf(object) < 20`, and it pushes a float upward with a force of 85. `floorRule` lets the lava counter climb until it reaches 6, then resets it and pushes left with 50. `explode` shoves outward with 180. `playerRule` plays the water effect once `bubbleCounter` passes 50 and sets the counter back to 15 whenever the head is clear. The hurt poses wait on `countedPast(..., 2)`, a sinking float pushes down with 20, and a spout floods its tile after `countedPast(..., 50)`. `fireRule` is a switch over five object codes, and each case differs only in its step count and in what the object becomes.

The problem is not a bug but legibility and coupling. The forces only make sense when set against the weights and against the player's own force in the push code, where the player has 60, or 30 on slick floor. Someone retuning the explosion has no way to see from `explode` what 180 is measured against. The same goes for the threshold of 20 in `survey`: it mirrors the rule that a ball, key or torch does not press a plate, and it should say that where it is defined.

I plan to split the values by where they matter. Pure timings and thresholds used only by these rules, namely the plate weight, the lava delay, the two bubble numbers, the spout and hurt step counts, become file-local constants with a comment on each. The forces go somewhere the push code can see them too, probably a shared header next to `PLAYER_FORCE`, because they only mean something next to each other. I still need to check where that header is and that nothing else already defines these names. For `fireRule`, rather than keep five near-identical cases, I will use a small table of code, step count and result, and loop over it. A table makes it plain that these are data, and adding a flammable object becomes one entry.

The details have to stay exactly as they are. The lava comparison stays `>=` with the same value, so the drag still fires on every seventh step. The bubble check stays a strict `>`. The plate comparison stays `<` against the same weight, and the constant's type should be one that compares cleanly with what `weightOf` returns. In the table loop the first match returns, which is equivalent to the switch only if the codes are distinct, and they are. An object not in the table falls through and nothing happens, as the old `default` did. The fire rule must still read the object's state through `stateAt` on the object layer, so that the counting behaves as before.

The push-chain code gets the same treatment in this sweep: the straining threshold, the weight that sets off a bomb and the cost of throwing a lever become named values. The content writer and the loader stop keeping their own little-endian helpers and use the shared ones. None of that changes this file's logic, but it should be reviewed alongside it.

Tests should show that nothing moved. A box presses a plate and a ball does not. Lava drags an object on the seventh step. The water effect fires at the same step count and the counter restarts from the reset value after surfacing. Each of the five objects ignites after its own count and turns into the right element. Replaying existing levels step by step against recorded states would catch any slip in the numbers.